The text tables and enum declarations are formatted inconsistently. Some short rows are broken across several lines for no reason. A multi-line initializer like kChecksumsCompared opens its brace on one line and its entries on the next. Enum comments are aligned by hand. The sources should follow one automatic formatting style, so later edits produce clean, reviewable changes.

Right now kChecksumsCompared opens its braced initializer, then puts the ChecksumCheck::Mismatch tag and each string fragment on their own lines under a four-space indent. The wizard table in the other source uses a different layout: it splits every short WizardText row into three lines even when the row fits on one. The ChecksumCheck enum comments sit one column closer than a formatter would place them. None of this changes behaviour. It is layout drift, and running the formatter over these files would keep rewriting it.

I'm applying the formatter's output rather than hand-picking a style. In this file that means the first element moves onto the brace line and the remaining string pieces align under it. The concatenated literals, including the "\r\n" breaks and the %1, %2, %3 placeholders, must stay byte-for-byte the same, because only whitespace outside the literals moves. There is no logic to test. It is enough that the build still passes and that any existing text or message tests still see identical strings.